The file dialogs of a fresh session start wherever the system puts them, Save As of an untitled design starts in the program's folder, and New sends the next dialog back there too. Designs don't belong in the program folder. The dialogs should start in the user's documents folder at first, then follow the folder last used, including after New.

Today CreateDesign sets designFolder_ to services_.programDir. NewDesign overwrites lastFolder_ with the program directory. SelectFile passes lastFolder_ straight to GetOpenFileName, so before any open the slot dialog gets an empty start folder. The result is that a fresh session lets the system choose a folder, Save As of Untitled.ZDC offers the program folder, and New undoes whatever folder the user just picked. That is the wrong default on any install where the program sits in a protected location.

I'll fall back to StartFolder(), which should resolve to documents, wherever lastFolder_ is empty: in CreateDesign and in SelectFile. I'll also stop NewDesign from resetting lastFolder_. Keeping lastFolder_ as the one source of truth seems better than adding a separate "new design folder".

In the slot-dialog test I'll pin three things: the first browse starts in documents, browsing after a failed open starts in that file's folder, and after New it still starts there. The save test expects documents for an untitled save.